Leaving full screen hands four steps to whoever built the view: hide the full-screen form, show form0 and Form1, reload form0, and unload the full-screen form. Today each step is an optional callback that is quietly skipped when it is missing, so a forgotten wire-up goes unnoticed. Every step should be required and checked when the code is built.

Right now FullScreenView keeps a FullScreenHooks struct of four std::function members. EndIt runs each one through a local call() helper that does nothing when the function is empty. Because of that, the order of hide, showWindows, setting joutai to kRunning, reloadForm0, releasing the scene and unload only holds if the caller filled in every member. I'm replacing the struct with an abstract FullScreenWindows interface that has four pure virtual methods. The view holds a reference to it, so the owner has to implement all four. EndIt then calls them directly and call() goes away. This also matches how Application is being reworked to inherit RunWindows, LoopWindows and OtherWindows privately instead of building lambda bundles. I could keep std::function and assert in the constructor, but that only moves the check to runtime.

Holding a reference means the windows object has to outlive the view. Who builds the view, probably the new full-screen session, still needs a look. Whoever constructs FullScreenView has to pass an implementation. A test should use a recording fake of FullScreenWindows and check that EndIt calls hide, showWindows, reloadForm0 and unload in that order. It should also check that joutai is kRunning before reloadForm0 and that the scene is released before unload.